The plot-table builders pick the time response variable and the two class-variable names by bare positions 0 and 1, e.g. `rspvars[0]` and `clsnames[0]`/`clsnames[1]`. Other readers and writers of the same arrays do the same. A reader cannot tell which slot means "time" or "first class variable", and a swapped index would go unnoticed. I want every use of these slots to say what it refers to, consistently across the procedure. The tables produced must stay exactly the same.

In `SGPobj`, the first column, `XPPlot`, is built with `phcolumn` and copies its attributes from `s->input.rspvars[0]`, the time variable. The group columns take their labels from `s->groups.clsnames[0]` and `clsnames[1]`. When `nclass` is 1 the column is "Group", otherwise "Group1", and "Group2" is added when `nclass` is 2. The index is the only thing that says which variable is which. The same unexplained 0/1 shows up where the response variables are read and stored, and in `clsdropmiss`, `clssort`/`clsmissing`, `clslabgiven` and `levkeys`.

I'll use named positions for the response slots (time and second) and the class slots (first and second). I'll apply them in every file that touches these arrays, not only this one, so the meaning reads the same everywhere. Fixing just the plot builders would leave the readers as bare numbers, and a reader could not check that both sides agree. I'm leaving the `rspvarid` indices and the integer argument to `classmissing` as they are for now, since those are separate.

In `vyxcog`, `n1` comes from `nlev[1]` and `n2` from `nlev[0]`. That crossed order is easy to misread, and `gridcells` indexes `levkeys` by the two class slots using `i` and `j`. I'll give `nlev` its own names rather than the class-slot ones, and I need to check that they keep exactly the current order. The intent is no change in output. A test should build tables with one and two class variables and confirm the column names, labels, widths, time-column attributes and grid iteration are unchanged.